Several test files each carry their own copy of a substring-counting helper, and the copies disagree: some count overlapping matches and some do not, and one goes by a different name. The tests should all share one definition with one clearly stated meaning.

In this file, `occurrences(text, part)` sits next to `manyTrialsCache`. It searches with `text.find(part, at + 1)`, so overlapping matches count. Other test files have near-identical copies. The webui support header and this file also step by one. The terminal test and the web backend sandbox test step by `part.size()`, so they count only non-overlapping matches. The source manager test calls its copy `count`. When the same helper behaves in two ways, a test can quietly depend on which copy it uses. I would rather have one function in the shared test-support area. Each file then brings it in with `tests/support/Occurrences.h`, and this file's local copy goes away.

Merging the copies forces one choice of semantics. For patterns that cannot overlap themselves, the two loops give the same result. So I still need to check each caller's search strings, including the ones used here, to make sure no expected count changes. An empty `part` is another edge case. With a `part.size()` step, the loop would never end, so the shared version should define what happens in that case. A small test of the shared helper should cover a self-overlapping pattern, an absent pattern and an empty one.